Writing a site's files can go wrong when the disk cannot take a whole new version of a file. This happens when the disk is full, and it happens the same way when the process is over its file size limit. Today such a shortfall can go unnoticed, and a partial new version can then replace a good file. We want the write to stop before any file is replaced, leave the site exactly as it was, and report a "cannot write" failure that names the file and gives the system's reason.

Today `writeNewVersion` opens a `QSaveFile` buffered, writes the bytes, and commits. With buffering, a short write can surface only at commit or close, where the system's errno is lost and only a vague error string remains. Nothing afterwards checks that the file on disk holds what the journal expects. `forward` then swaps in whatever is at the fresh path. I want to open the file unbuffered so the failing `write` call itself reports the problem. I'll clear errno before the write and, if fewer bytes go through, return `qt_error_string(errno)`, which gives a message like "No space left on device" or EFBIG's text. If errno is still zero I fall back to `file.errorString()`.

Checking the byte count alone does not prove the version is whole, so after commit and permissions I'll compare `fileContentHash` of the new version with `entry.after`. I'll make the same check in `forward` before a fresh version replaces the file. That also covers a leftover from an earlier, interrupted run that was cut short, and it undoes with `Kind::CannotWrite`. Checking the hash in `forward` alone would catch a bad file later, but it would lose the precise reason at write time, so I'll do both. A full disk can also keep the lock file from being made. `QLockFile` then reports `UnknownError`, which today falls through to "another run is writing". I'll give that case its own `CannotWrite` message that suggests a full disk.

The test can't easily fill a disk, but `RLIMIT_FSIZE` fails writes past the limit with EFBIG. I'll give the second change about 6000 bytes, set the soft limit to 4096, and ignore SIGXFSZ so the process isn't killed. Then I restore both and assert `CannotWrite`, the exact reason "news/b.qvif cannot be written: " followed by EFBIG's string, and an unchanged snapshot.